The data grid lacks several things users of the cursor now expect. There is no way to search the grid's cells for text, forward or backward, within one column or across all of them. Deleted records shown through "Show deleted" cannot be told apart from live ones. Memo cells give no preview on hover. And once a table can be kept in key order, the grid must not go on showing stale row positions after a posted record moves.

Today the grid model learns rows in chunks and tells the view about them through exposed_. Its ForegroundRole and ToolTipRole handling serves only fields Tavlo cannot write: it greys them and explains why. It has no idea that the cursor can now be ordered by key fields. When a posted record moves in that order, every learned position may be wrong. The cursor already bumps OrderVersion for this, so I keep the version the rows were learned under. In Sync, if it differs, I reset everything. That is simpler and more reliable than patching single rows. I skip the reset while quiet, meaning after Reload(false), because nothing is learned then and a reset would wrongly start learning again.

FindRow searches from a row forward or backward without wrapping. It learns rows as it goes, so it cannot be const. Column -1 means every column, and it supports whole-field and case-folded matching. RowDeleted drives the grey foreground. Memo tooltips show at most kMemoPreview characters and add an ellipsis when the text is cut. On the current row in edit or insert, the tooltip reads the field's pending text, and it returns nothing for unlearned rows. Tests should cover: the reset after an order change; no reset while quiet; search limits at the first and last rows; deleted rows greyed; and the truncated memo tooltip.